Each file that reports a system error number turns it into words on its own. Most call strerror and decode the result as local 8-bit text, the SHA-256 reader uses the generic error category, and this install step keeps a private helper for it. The same errno can read differently depending on where it fails, and the copies drift apart. One shared conversion should give every message the same wording.

Here InstallDownloadedCopy builds its Failure text from a local errorText helper that decodes std::strerror with QString::fromLocal8Bit. It does this after chmod fails, after flushToDisk of the copy fails, and after a rename that fails with any errno other than EXDEV. The same helper is pasted into the publish code as systemError, and inline into the copy, run lock and update log code. FileSha256 alone uses std::generic_category().message, decoded as standard-string text. I am giving the module that already holds SystemErrorText a plain SystemWords(int) beside it, built on generic_category().message. That avoids strerror's static buffer and gives one decoding path. SystemErrorText's own fallback will call it too. A file that pulls in SystemWords.h probably has to move to SystemErrorText.h.

In this file I drop the local helper and the <cstring> include. Each errorText call becomes SystemWords, passing the errno or the saved error exactly as now. The EXDEV check and the copying fallback do not change. A test should check that SystemWords(ENOENT) equals the generic category's message. It should also check that a chmod failure comes back as a Failure with that same text.